Only the DS2406 (family 12) has its activity latches cleared and its conditional search armed after a scan. The DS2408 eight-channel switch never gets this, so a change at any of its inputs is not found by the next alarm search. Any switch family with activity latches should be armed over all of its inputs, and which families those are should come from the family catalogue.

Today, after `ScanDeviceSteps` reads a device, it checks `FamilyCode(rom_id) == "12"`. Only on a match does it clear activity, reread the state and call `setSearchConditions` with `CHANNEL_BOTH` on the activity latch. That mask covers two channels, which suits the DS2406. The DS2408 (family 29) has eight inputs, is never armed, and so stays out of alarm searches. Adding "29" to the string test would leave a second hand-kept family list and would still arm only two channels. Instead I give each catalogue entry an activity-search flag, read through `FamilyWatchesActivity`. The catalogue is moving to `catalogue/`, so every include of `onewire/family_catalogue.h` changes with it. The DS2409 coupler must not get the flag: its flags are not inputs. A malformed ROM id should simply answer false.

For the mask, I probably use `n` as the channel count here. When it is above 2 I watch `(1 << n) - 1`, which is 0xFF for eight channels. Otherwise I keep `CHANNEL_BOTH`, so the DS2406 behaves as before. Tests should check that families 29 and 12 watch activity while 1F and a bad code do not. They should also check that the simulated eight-channel switch keeps the search registers at 0xFF and latches only the edited input.